The pinned result files in the photoemission window tests and the other page tests each spell out the same model block in full: the ELF data, the oscillator table, the asterisk rules and the "RESULTS OF THE CALCULATION:" line. The copies are identical, so a change to how the program writes that block means editing every pinned file by hand, and they can drift apart. Each expected file should name the model block once and leave its text to a single shared definition. The comparison must stay byte for byte, CR LF line endings included.

Today kPinnedKeff carries the whole model block inline, from the first asterisk rule through "RESULTS OF THE CALCULATION:". The Keff test compares the written keff.dat with that string after replacing "\n" with "\r\n". The pinned pages in the Model 96 support tests repeat the same block word for word, at least three times in the part I have in front of me. Nothing in the block depends on the page. It is the example ELF model read through each page's button, so the same text appears on every page.

I plan a shared test helper header, pinned_result_file.h, with a function PinnedFileBytes. It takes a pinned string in which the line "{model}" marks the model block, puts in the canonical block, and converts the line endings to CR LF. That brings the block and the line-ending rule into one place. Every caller then compares through it and no longer runs replace itself. I keep a textual placeholder line rather than joining string constants in each literal. The raw string literals stay readable as files that way, and the expected text still looks like the output. The substitution has to keep the blank line after the block exactly as it is, and it has to use the same trailing spaces on the oscillator lines (after "for each oscillator" and after the last "1") as the program writes.

The comments in both test files need to say what "{model}" means. The helper itself is worth a small test of its own. It should check that the result holds no "{model}" left unreplaced, and that every line ends in CR LF, including the lines that come from the block. The existing byte-for-byte tests should pass unchanged. That shows the canonical block matches what the program writes.